When extraction is refused because the target path is a link or a pipe, the entry-to-file test only checks for the generic `cannot_open` number. That code is being dropped in favour of failures that carry a reason and a path. The test should confirm the refusal says the target is not a regular file and names that path.

Right now the test in `EntryToFile` puts a link or a pipe at each output path and expects `extract_entry_to_file` to return `archive_code::cannot_open`. It then checks that the sentinel is untouched and that nothing was created at "nowhere". The reader is moving off the `archive_code` numbers: `get_archive_entry` already returns an outcome carrying a `failure`, and the `archive_code` namespace is going away. This test has to follow, and it can also become more precise. A bare code cannot tell "refused because it isn't a file" apart from any other open failure.

I want the result held as a `status`. An `ASSERT_FALSE` goes first so that reading `error()` on a success can't happen. Then the test compares it to `failure{os_error::not_a_file, at}`, which pins both the reason and the exact path that was refused. That needs `platform/system_error.h` included. The sentinel and "nowhere" checks stay as they are.